In the main window, choosing the ASD(json) filter when importing bets from a file only shows "El formato ASD(json) no se puede importar" and stops. The "save in ASD(json) mode" menu command is also switched off. Users who keep their bets in ASD(json) files cannot load them, and cannot write reduced combinations in that format. Both directions should work. An import should fill the initial bets and report errors and warnings in the same way as the text importer. An export should apply the ASD limits on bet counts and ask for confirmation before writing very large sets.

Right now `cmdDesdeFichero_Click` stops as soon as `indiceFiltro == 3`. It calls `fallo` with a fixed message and returns before the importer runs. Every other filter goes to `ImportarFicheroApuestas` with a progress host that updates `txtApuestasIniciales` and a translator lambda that routes through `Mensaje`. On the save side, `menuGuardarASD` sits in the list of actions that `CrearMenuItems` treats as waiting to be wired, so no handler exists for it. I need to write a reader and a writer for the ASD format and hook both into this window.

For the import, I could special-case the ASD path with its own message box. I would rather keep one result type. The ASD reader should return a `ResultadoImportacion` like the text importer does, so the existing code that shows `r.mensaje` and picks Warning or Critical from `r.tipo` works for both. That is why the importer module gains `RespuestaLectura` and `ErrorImportacion`: every format then produces the same wording, including "ERROR AL IMPORTAR EL FICHERO, FICHERO NO IMPORTADO (…)". I'll turn the translator lambda into a named `TraductorMensajes` so both calls share it, and choose the importer with a conditional. `ImportarFicheroASD` takes no progress host and no order-check flag. A JSON file is parsed in one piece, so a progress callback adds little, and the ASD reader decides ordering itself. I'll still construct `progreso` on both paths. That is harmless and keeps the flow simple.

For the export, I'll add `GuardarASD` next to `GuardarApuestas`, using the same save dialog helper and `ResultadoEscritura` handling. The checks come first. With no bets I show "FPRINCIPAL0004". Below `MIN_APUESTAS_ASD` I show "FPRINCIPAL0042", whose text says fewer than 100 bets. Above `MAX_APUESTAS_ASD` I show "FPRINCIPAL0043", whose text says more than 999999. Above `APUESTAS_ASD_PREGUNTA` I ask a Yes/No question with "FPRINCIPAL0023", defaulting to No. A small `refusar` lambda keeps these error calls short.

One subtle case is that `ApuestasReducidas()` can report more bets than `e.Apuestas.Filas()` holds after a failed run. Writing `A` rows would read past the data, so I refuse with the no-bets message in that case too. I place that check after the range checks. If reintegros are included, `ComprobarReintegros` must pass before the dialog opens. The writer gets `e.NumerosSeleccionables` and a null reintegro pointer when the checkbox is unchecked.

Other pieces change with this. The header needs the `GuardarASD` declaration. `menuGuardarASD` has to leave the unwired list and connect to the new slot; I still need to check where that connection is made. `ui/DialogosFicheros.h` and `io/FicheroASD.h` need including. The importer header now includes `LectorApuestas.h` so that `ResultadoLectura` is visible to the new helpers.

Tests should cover the import and the export separately. On import, a valid ASD file should fill `ApuestasImportadas` and `ContadorNumeros`, and reintegros should load only when requested. A malformed file should give an error whose text has the shared prefix and the description in parentheses. On export, counts just below the minimum and just above the maximum should be refused. A count above the question threshold should prompt. A counter larger than the held rows should refuse. A write-then-read round trip should reproduce the same bets.